Every picture loaded from a URL is decoded at its full pixel size, however small the view that shows it. A 4500 × 4500 photo in a 90 × 60 thumbnail holds every one of its pixels in memory, and a feed of such pictures can run out of memory. A picture should cost only the pixels it is shown with: about two pixels per point of the view showing it, and at most the screen's pixels when no view asks for it. Its size in points should stay the same, small pictures should stay whole, and the image should look the same afterwards.

Today `ImageDecoder::decode` takes only the bytes and returns a bitmap at the picture's full pixel size. `HeaderImageDecoder` builds a grey bitmap of the header's width and height. The Qt decoder reads the whole frame. `Image::withData` then overwrites the bitmap's scale with the caller's scale. So nothing along the way knows how large the picture will be drawn. The loader can only hand the view everything, and a huge picture in a thumbnail costs as much as it would full screen.

The decoder is the right place to shrink. Scaling a bitmap after it is decoded still holds the whole picture at least once, which is exactly the cost I want to avoid. Qt's reader can decode straight into a smaller size with `setScaledSize`, row by row. So I'll give `decode` a size in pixels to cover, where an empty size means "whole".

I'll also add one shared function that turns the picture's dimensions and the cover size into the decoded dimensions, so both decoders agree exactly. It keeps the proportions and takes the larger of the two ratios, because aspect fill needs the larger one and no content mode needs more. It never goes above the picture's own size. It rounds up, with a small epsilon so that a product meant to be whole does not become one pixel more, and it never goes below one pixel. Non-positive sizes in either argument decode whole.

The bitmap's scale then has to record pixels per pixel of the picture, so the image keeps its size in points. That means `withData` must multiply its caller's scale into the decoder's scale instead of replacing it. `Image::named` should pass an empty cover, since asset images are wanted whole.

The loader needs the view's size when it decodes, which is probably taken at decode time rather than at request time, because a view may get its frame only after it asked. Its cache probably has to remember what size each entry was decoded for. A larger view then decodes again from the bytes on disk and shows the smaller image meanwhile, and smaller views reuse the larger image from memory. A load with no view should cover the screen's pixels. All of that is in the loader and still needs a look there. The gated decoder in the existing cancellation test has to take the new argument and pass it on.

The test should pin down the numbers. A 90 × 60 view at two pixels a point covers 180 × 120, so a 4500 × 4500 picture decodes to 180 × 180 and still reports a size of 4500 × 4500. A 375 × 300 view gets 750 × 750 and shows the shared smaller image until that is ready. A later 90 × 60 view gets the larger image at once, and the network is asked only once. With background decoding, a view framed at 50 × 100 after asking gets a 4500 × 3000 picture decoded at 300 × 200. With no view, a 6000-pixel picture comes out 1334 wide. A 120 × 80 picture in a 300 × 300 view stays 120 × 80 at scale 1.